The Editor Preferences dialog constructor has grown long and hard to follow. Building the "Other Preferences" box, its rows of fields and the separator lines between them should be its own step. The dialog should look and behave as it does today.

Right now the PreferencesDialog constructor does everything in one body. It measures the labels to find fieldX, builds the music box, creates the "Other Preferences" static box at otherTop, and lays out each labelled row with lines between them, ending with the cursor checkbox. Then it sizes the boxes, lines and OK/Cancel buttons to fit the widest control. I want the row-building moved into a private helper that takes otherTop and returns the box's bottom edge. The fieldX label measurement goes with it, since only those rows use it.

The constructor still has to resize the box and every separator once it knows the right edge, so the helper hands back the wxStaticBox pointer and fills a std::vector of wxStaticLine pointers through reference parameters. Returning a struct would also work, but reference outputs keep the constructor's existing locals and names. The header then needs vector included and forward declarations for wxStaticBox and wxStaticLine. The member controls such as terrainCombo and cursorCheck are presumably still assigned inside the helper, and the constructor sets their values afterwards, so I need to check that each one exists before it is used. A test should confirm the layout is unchanged: the box sizes, line widths, button position and client size.